npm ranges that put "<" in front of a bare wildcard, such as "<x", "<*", "<X" or "< x.x", are read wrongly today. npm's own semver library treats them as matching no version at all. That holds whether the comparator stands alone, sits in a conjunction, or is one alternative of a "||" range. Our answers should agree with npm's. "<=x" should still admit everything, "<1.x" should keep its usual meaning, and Cargo's reading of "<*" as every version must not change.

npm desugars a "<" comparator on a full wildcard into "below 0.0.0-0", the lowest possible version, so the comparator can never be satisfied. Our npm parser probably drops a wildcard operand the same way whatever the operator, which leaves "<x" admitting everything. The fix belongs in the npm-specific comparator handling. When the operator is strictly "<" and every component is a wildcard, the comparator should produce an empty set. I won't change the shared wildcard expansion, because Cargo goes through related code and still has to read "<*" as (-inf,+inf), and ">=1.0 <*" as [1.0.0,+inf). Partial wildcards like "<1.x" already lower to "<1.0.0-0" and must keep doing so. "<=x" remains unbounded, which matches npm.

Edge cases the tests should cover: the uppercase "X" and "*" spellings, the spaced form "< x.x", and the prerelease "0.0.0-0", which is also outside. A conjunction "<x >=1.0.0" must be empty. In "<x || 1.2.3", the empty alternative must not swallow the other one, so 1.2.3 is inside and 1.2.4 is outside. On the npm side, the range rendering of "<*" should print as "none". On the Cargo side, a check should confirm the existing unbounded result is unchanged.